The plain value types used by the report template code carry a leading "T" prefix: the rectangle, the cell border and the log font. That makes them look like the owning classes such as TReportControl and TReportCell. Rename them without the prefix so the naming is consistent and clearer. Behaviour must not change.

Today TReportRect, TCellBorder and TLogFont are plain value types. The rect is a struct with public left/top/right/bottom fields and a defaulted operator==. Yet they share the "T" prefix with classes like TReportCell and TReportControl, which own lines and cells. I want value types to drop the prefix, so I rename them ReportRect, CellBorder and LogFont. In this file, cellAt and hitTest each bind a const reference to c->m_cellRect, and only that type name changes. The comparisons against left/right/top/bottom and the 3-pixel tolerance around r.right stay as they are.

A rename must reach every use. That means the header that declares the structs, the cell and line accessors, the stream reader and writer, the JSON export (where I also lowercase TemplateToJson to templateToJson, so its callers need updating), and the tests. I'm not keeping compatibility aliases, so the compiler flags any spot I miss. No new test is needed: the existing rendering and stream round-trip tests should still pass as they are.